When a pair's minute cannot be written to the season, the composition form gives the user no sign of which field is wrong. The form should select the text of the refused minute box. This way the user sees at once where to correct the entry, both when typing and when the sheet is checked.

The composition class already knows, pair by pair, why a minute is not written and what the season keeps instead. That knowledge sits in RefusPaire, which is private. Refus() publishes only the collected messages, so the form cannot tell which of the six minute boxes (two sides, three pairs) is at fault. I make RefusPaire public, next to GetMinute and SetMinute, so the form can ask about one pair. I prefer this to parsing Refus() strings or giving the form a copy of the refusal rules, which would drift.

On the form side, the minute's OnChange handler selects the box's text when SetMinute returns false. A new MontreRefus walks cote 1..2 and k 1..3 and selects the first box whose RefusPaire is non-empty. Pairs with both frames empty are written as 0, so they should not come up as refused. A test should check that RefusPaire is empty for a written minute and for an empty pair, and non-empty for a refused one.